An HTTP request that is waiting on a silent server can hold up the program's exit, possibly for as long as its timeout, or forever when no timeout is set. Once shutdown is requested, any request still in flight should give up soon, so that quitting stays prompt.

Today HttpRequest carries a url, headers, an optional body and an optional whole-request timeout, and nothing else. HttpClient::send hands these to curl, so a request with no timeout and a stalled peer blocks until the peer answers. Nothing in the request lets a process-wide stop reach it. I am giving the request a std::stop_token that defaults to process_stop_token(), from common/stop.h. That way every existing caller is covered without edits, while a test can pass its own stop_source. The callback listener gets the same kind of field.

In send, when stop_possible() is true, I install an XFERINFOFUNCTION that returns non-zero once stop is requested, and I turn NOPROGRESS off. Curl only calls that function about once a second while the peer is silent, so the abort is prompt but not immediate, and the comment should say so. One edge case is a stop requested before sending, which should still abort. The test should cover both that case and a stop during the wait. It should expect an "aborted by an application callback" error well before a 60s delayed reply.